When the application runs in a translated language, the transaction window and the lookup list windows mix up what they show with what they save. The first-field choice in the transaction window and the grid column titles in the payee list are meant to be shown in the user's language. What gets written back to the settings has to stay in English, so that a setting made under one language still works after switching to another, and shared settings files do not end up with localized keys. Today this is neither guaranteed nor tested. Add a test that proves both halves.

The transaction window lets the user pick the first field to focus through actions in a pop-up. The choice goes to the "General"/"Active Control" setting, and the next window opened through RegisterCommands::beginAdd reads it back. The payee lookup list keeps its column layout in "Payee Grid"/"Columns" as tab-separated rows, with the title in the third field, and writes the layout back when the window closes with accept. Both places use the same English names as keys and as visible text. Under a translation that is a hazard. Whatever text the user sees could get stored, and a stored title could fail to match its column under another language.

The answer is to keep the English name as the identity and translate only for display. That means the action has to carry the English control name and not recover it from its visible text. The grid header has to be translated from the stored title, while the settings writer uses the untranslated original. I will check TfrmTransaction and TfrmLookupList for any place that reads text() or headerData() back into settings. That is the probable cause, and those paths need changing. Checking the text before storing it would also work, but that is reverse translation, which breaks as soon as two languages share a word. Keeping the source string is simpler and more robust.

For the test I use the PseudoTranslation helper, which wraps strings in brackets. Translated text is then easy to tell apart from English without shipping a real catalogue. The test needs a few checks. Exactly one action reads "[Amount]", so the choices are visible translated and not duplicated. Triggering it sets activeControl() to plain "Amount". After reject the setting holds "Amount", and a new dialog starts on "Amount". For the grid I seed two rows with titles "Payee" and "Phone". I check that the window title is "[Payees]" and the first header is "[Payee]". After accept I check that the stored rows still say "Payee" and "Phone" untranslated. That covers both a default title and a user-stored one.

The test also needs the QTableView include, for grid(), and the helper header. I assume payees.grid() exposes the table view. If it does not, I have to add that accessor to the window.